The preset menu shows user preset files exactly as named. Hidden files get listed. Names with newlines, control characters or invalid UTF-8 bytes produce broken menu entries. Very long names stretch the menu. Sorting is case-sensitive. Presets should list cleanly, on one line each, in a sensible case-insensitive order.

Today findUserPresets returns the presets in the preset folder, skipping subfolders, sorted by name. presetName is documented as just the file name without the extension. A file name is arbitrary bytes, though. A newline, tab, C1 control, line separator or malformed UTF-8 sequence goes straight into the menu text, and a dotfile such as ".hidden.ztpreset" or a bare ".ztpreset" shows up too. I'll make presetName the single place that cleans up names. It turns control characters into blanks and malformed bytes into U+FFFD, then trims the result. If nothing is left, it shows "(no name)". Long names get cut in the middle with an ellipsis to at most maxShownNameLength (60) characters, so both the start and the end stay visible. findUserPresets skips hidden files and sorts by that same cleaned menu text, ignoring case, so the order matches what users see.

Reading raw bytes probably needs care in how the file name is decoded. The test should write files by raw bytes through open(). It should check the exact shown strings, including U+FFFD for stray bytes, a truncated multibyte sequence and the exact truncation split, and that hidden files are left out of the listing.